The PPP-B2b correction thread is still a placeholder. Once the service starts, it sits there and never reads the pipe that the host writes PPP-B2b bytes into, so those corrections never reach the engine. It should open that pipe and pass everything it reads to the engine as SSR data, byte for byte. It should cope with writers that come and go, and with the pipe being deleted and recreated. It should report its status the way the satellite worker does and release the pipe when the service stops. In debug mode it should also save the raw bytes.

Today `thread_B2BPPPGetSSRData` just calls `run_placeholder_worker(kB2b)`. The file's own header comment already says the B2b worker feeds the PPP-B2b bytes the host writes into its pipe, but nothing does that. The satellite worker in the same file shows the shape I need. It drives a loop on `ctrl().run_mode[...]`, moves between connect, read and reconnect, and reports progress with `set_status`. I'll write a dedicated `run_b2b_worker` in that style and drop the placeholder include.

For the connect step I open the FIFO through `PPPInitFifoDev(PPP_FIFO_B2B_IN, O_RDONLY | O_NONBLOCK)`. The non-blocking flag matters. A plain read-only open of a FIFO waits until a writer appears, and while it waits the thread could never see a Stop request. If the open fails, I pause for `kRetryPauseNs` and try again. If it succeeds, I close any stale descriptor and keep the new one. I move to reading only through `advance_run_mode(kB2b, kRunConnect, kRunRead)`, so that a Stop set in the meantime is not overwritten. The same guarded transition applies to read→reconnect and reconnect→connect.

The descriptor belongs to this thread, but I mirror it into `ctrl().pipe_fd[kPipeB2bIn]` so the control block always matches. I store it again after every `PPPReadDataFromFifo` call, because that call takes `&fd` and may swap it. It probably reopens on end-of-file or when the pipe has been removed and recreated, but I should confirm that in the fifo module rather than assume it.

In the read loop there are three cases. A positive count goes to `LoadPPPSolServiceData(PPP_ENGINE_DATA_SSR, ...)`, and to `WriteRecordDataFile(RECORD_SSR_RAW, ...)` when `debug_mode()` is 1. Zero means no writer or no data, so I sleep `kPassPauseNs`. A negative result sets the failed status and goes through reconnect, which closes the descriptor and clears the mirror. When the loop leaves on `kRunStop`, I close the descriptor and store -1 before reporting ended. A later Init forgets the descriptor, so leaving it open would leak it. Closing it also lets the host's writer see the pipe close, and it can open again after the next Start. An unknown mode just logs and pauses, as elsewhere.

The edge cases worth thinking through are these:
- writers that connect one after another, so there is an end-of-file between them;
- long stretches with no writer, which must not count as failures;
- the pipe file being unlinked while the worker holds it open.

In that last case the old descriptor would never see data again, so some reopen has to happen. My understanding is that this lives in the fifo helper, which is one more reason to re-mirror `fd` after each read.

The test should start the service and wait for the B2b status to reach the reading value, which is probably 2. It should check that the satellite and caster workers stay at -1. Then it writes a real B2b recording in two halves through two successive writers. It asserts that engine type 0 receives exactly those bytes in order and that type 1 receives nothing. Next it unlinks the FIFO and writes the whole recording again, expecting a second intact copy appended and the status still reading. Writes should use a non-blocking open retried until the worker has the read end, then switch to blocking writes so large chunks are not cut short.